Table 1 prints the production preparation fee (生产准备费) on its own line below the grand total (总计), and it also includes an enterprise operating fee (企业运营费) row that sums the same cost. The fee is therefore listed twice. Each cost should appear only once, below and outside the grand total, as the fee rules require.

In writeTable1Rows the row list ends with the 总计 grand-total row, then the 生产准备费 row (shown when preparation has a value, carrying preparationAmount), then a 企业运营费 row of type B1RecType::Operating that is emitted whenever staffCounted is true. That operating row reports the same preparation cost again, so the output shows one expense in two places. The rules place the preparation fee below the total and outside it. The simplest correct fix is to drop the 企业运营费 row and leave the 生产准备费 row as the only place the cost appears. I'll add a short comment there so nobody brings the summing row back.

One alternative is to keep the operating row and hide the preparation row. That would lose the amount stored with the preparation row, which seems worse. Other code may still expect an Operating record or use staffCounted. I need to check for readers of that record type, and staffCounted may now be unused here. A test should check that Table 1 has a single 生产准备费 row after 总计 with the expected amount, and no 企业运营费 row, whether or not staff are counted.